An install or update that is cut short in the middle of its final step, for example by a power loss or a killed process, can leave a suite half-replaced: the new JAR sits next to the old descriptor, settings or record stores. Only a failure the installer sees itself is undone today. Two installs running at once can also disturb each other. An interrupted install should always end up as either the old suite or the complete new one, and installs should run one at a time. An update that moves a suite to another directory should bring its kept data with it.

Today `JarStep::commit` applies the new suite one file at a time. It renames the temporary JAR onto the suite's JAR path and writes the .jdx in place through `ojms_closeJdx(1)`. It then commits the .raw, deletes record files directly with `ojms_deleteRecordFiles`, and rewrites the .mss through `ojms_openMss` and `ojms_closeMss(1)`. Finally it deletes the old JAR and writes the index record last with `ojms_closeIndex(1)`. Each step reaches the real files on its own. If the process dies between them, nothing on disk says what was meant, and `fail()` only undoes errors the running process notices. It deletes the temporary JAR when `tempJar` is set and discards the caches.

My plan is to make every new file complete under a temporary name before anything visible changes. The .jdx goes out through `ojms_writeJdxTo` into its temporary, and the .raw is ended with `ojms_endRaw`. When a new .mss is needed, I build it fresh with `ojms_createMss` and write it with `ojms_writeMssTo`. All renames and deletions then go into one journal in files-first mode, with the index record last, so recovery can replay a write that was cut off. The same helpers, `ojms_journalInstallFiles` and `ojms_journalDeleteRecordFiles`, replace the old direct-delete helper so the direct installer can share them. Keeping the ad-hoc sequence with a few more checks would not help, because there would still be no durable record of intent between steps.

The .mss rule needs care. Replace mode always writes a new one, and so does a change of domain; otherwise the old file's domain byte would be trusted. Building it with `ojms_createMss` instead of reading the old file keeps stale settings out. The directory move is an edge case the old code gets wrong. It deleted record files only in the old directory, and with kept data it never moved the record stores at all. Now, in replace mode, the journal deletes the stores in the old directory and, when the suite moves, in the new one too, so no leftovers from a deleted suite with the same id survive. When data is kept and the suite moves, the RS1–RS3 files and the .mss are renamed into the new directory. When a new .mss is written, the old one is deleted instead of renamed. I only touch paths under `gfs://`, since files outside that tree are left alone; the old-JAR deletion uses the same check in place of the old non-empty test.

Failure handling changes with it. `tempJar` becomes `committed`, which is true when `ojms_commitJournal` returns 0 or -2. I read -2 as probably meaning the journal was written but not fully applied. In that case the temporaries must stay so the next recovery can finish the job. `fail()` deletes the JDX, JAR, RAW and MSS temporaries only when the id is valid and the journal has not been committed.

`ojms_runJarStep` now takes the install lock for the whole step. Under the lock it syncs the index and runs `ojms_recoverStorage` before doing anything. That way a new install finishes whatever a killed one left, and another process's recovery cannot mistake this install's temporaries for debris. If locking, syncing or recovery fails, the status is `OTA_OTHER`, and the lock is released at the end only if it was taken. The direct installer needs the same treatment.

Tests should kill the install at each point inside the commit and check that, after recovery, the suite is exactly the old one or exactly the new one. Other tests should cover:
- a keep-data update that moves directories, where the record stores and .mss follow the suite;
- a replace update that moves, where neither directory keeps stale stores;
- a domain change with keep-data, which gets a fresh .mss;
- two concurrent installs, which are serialized.